On PostgreSQL, every batch of reads costs its own network round trip. Price look-ups for a whole batch of articles, for example during inventory booking, wait on the server separately even though they could travel together with the batch's other reads. Whole-result queries should be sendable ahead of time, so that several of them share one round trip, with results read later in order. SQLite and cursor queries should behave as before.

Today the PostgreSQL statement only talks to the server at its first Step. If FGelaufen is not set, Step checks that the connection can run and calls Starten, so each statement waits for its own answer. I want a way to send a whole-result query early. It would reset, check the connection, end any read transaction when none is open, and hand FName, FWerte and its receiver to the connection's prepared send. A new flag, FVoraus, records that the answer is still owed. At the first Step the flag is cleared, and if no FErgebnis has arrived yet, FV->Abholen collects it along with everything sent with it. Cursor mode returns early, since a cursor is declared at its first Step. A fire-and-forget send is not enough, because the answer names this statement.

The edge case is Reset while the query is still sent ahead. The pending answer has to be taken in first, or it would be misattributed to a later query. Destructors of chunked readers reset unread statements for this reason. The base class gets an empty virtual so that SQLite keeps running the query at Step. A test should check several sent-ahead queries read back in order with correct rows, a Reset before any Step, and cursor-mode queries left unchanged.